The save-file and game-state code reaches into rendering globals: reading the display setup sets the detail level, and every state change resets the clear colour. Those modules should stay free of graphics dependencies, while start-up and state changes keep behaving exactly as they do now.

Right now ReadDisplaySetup copies displaySetup.detailLevel into detailLevel, which pulls gfx/DetailLevel.h into DisplaySetup. SetGameState zeroes clearColor before calling the host's enterState, which pulls gfx/RenderGlobals.h into GameState. EnterState then zeroes it again for GS_PLAYING. The game-flow layer already knows about both worlds, so it should own these side effects. I'll add a game-flow function that reads the display setup and then applies its detail level, and call it from StartUp in place of ReadDisplaySetup. I'll also move the clearColor reset to the top of EnterState so it covers every state, which makes the GS_PLAYING assignment redundant.

One difference: if no host is installed, SetGameState no longer resets clearColor. InstallGameFlow runs at start-up, so that probably doesn't matter in the game, but test fixtures that skip it still need a look. The save-file tests should go through the new loader and still check that detailLevel takes the stored value on a round trip and falls back to the default on a first run.